When a reference movie has fewer frames than the main movie, or a smaller frame size, nothing tells the user. Comparisons then quietly go wrong or run out. The status bar should state plainly which reference falls short and by how much, so the user understands what they are looking at.

Right now onStatusPosition refreshes the frame label and the window title from the main movie and the two references, then calls updateReadout. No status text reports a size or length mismatch between them. The comparison logic belongs next to readout and windowTitle in StatusTexts, so I plan to add StatusTexts::mismatch taking the same three pointers. It stays GUI-free and testable, and the widget only creates one more status-bar label, placed after the readout. It is refreshed in onStatusPosition beside the window title, because that path already runs whenever the movies change.

Edge cases for the test to pin down: no main movie gives an empty string. Equal sizes, or a reference that is longer and larger, give nothing. A reference that is narrower but taller still counts as smaller, with both dimensions shown. When both references fall short, the entries are joined with "; " and "shorter ... and smaller" is combined for the same reference. The pointer member needs declaring in the header.